When an action has already taken effect on disk but a later step fails, it is reported as a plain failure. A transfer or edit may already be in the journal while its month save fails. A rollover's new month file may be written while its journal cannot be made. Users then repeat the action and record it twice. Such results must say the action happened and must never invite a retry.

Today Status carries only an optional message: ok() when there is none, an error otherwise. A caller has no way to tell "nothing happened" from "it happened, but a later step failed". saveAsNewMonth returns Status::Error when the journal cannot be created, even though the month file is already saved. So rollOver returns before it clears the ledger and closes the journal, and the screen stays on the old month although the new month file is saved. Recording paths that fail on the save after appending look the same as a failed append.

I am keeping this as one Status with a tookEffect flag, not adding a third kind of result. The "took effect" case is still not ok(), so every existing `if (!status)` check keeps treating it as something to report. Callers that care, like rollOver, can check tookEffect() and carry on. The Ok and Error factories leave the flag false. Tests should pin down that a failed append is not tookEffect, and that a transfer or edit whose save rename fails is tookEffect, says "is recorded", and leaves the file unchanged. A broken journal symlink at rollover should still leave the new month standing.